The certstore tool can list, remove and clear certificates, but it cannot bring a certificate in from a PKCS#12 file or make a test certificate. Users want to import a .p12 into a store, with its authorities and, only when asked, its root, and to create a GOST R 34.10-2012 256 self-signed certificate for testing, without putting secrets on the command line.

The usage comment at the top lists the subcommands. An earlier entry already reads the key's PIN from the first line of standard input or asks for it on the terminal without echo, and it keeps the old --pin PIN only with a warning, because any local user can read a command line. I am adding an import command for .p12 files and a selfsign command, and both should follow that rule. The import password is asked on the terminal or taken from standard input. When both the PIN and the password come from standard input, the PIN is the first line and the password is the next, and that order has to be documented and kept. Authorities go into CA, but the root goes into ROOT only with --trust-root, so nothing becomes trusted without the user asking.

selfsign takes --subject and --days, and it likely needs defaults and a check that --days is positive. The handlers and argument parsing are probably elsewhere and still need a look. Tests should pin down the two-line stdin order, that no root lands in ROOT unless --trust-root is given, and that a wrong password fails cleanly.